After a trusted library is loaded, the check that the loader mapped the files that were examined reads this process's memory mappings twice: once to identify the library itself and again to identify each file mapped alongside it. The two reads cost extra work and can disagree with each other if the mappings change between them. The verification of one load should judge the library and its dependencies against a single, consistent view of what is mapped, and the behaviour and error messages should otherwise stay as they are.

Today `LoadedFileOf` takes only the handle. It asks `dlinfo` for the link map and then calls `platform::FileMappings(0)` itself to find the file that holds `l_ld`. In `OpenTrustedLibrary`, after the real `dlopen`, I call `LoadedFileOf(handle)`. Only if it matches `library` do I read `platform::FileMappings(0)` a second time and resolve every new `LoadedObject` against it. So one verification step depends on two snapshots of the process's maps, taken at slightly different moments.

I'll have `LoadedFileOf` take the mappings as a parameter. Then `OpenTrustedLibrary` reads them once, right after the load, and passes that one vector both to `LoadedFileOf` and to the `IdAt` loop over new objects. I'd rather do this than cache mappings inside `LoadedFileOf` or give it an optional parameter. The caller knows when a snapshot is meaningful, and an explicit argument keeps the function free of hidden state. The earlier `RTLD_NOLOAD` check runs before the real load and needs no shared view, so it can just pass `platform::FileMappings(0)` inline. Because the snapshot now comes before the library comparison, it is taken even when that comparison fails. That costs one read on a path that ends in an error anyway.

Other callers of `LoadedFileOf` probably exist only in this file, but I still need to look for them, since the signature changes. A test should check that loading a library that matches its checked `FileId` still succeeds. It should also check that a mismatch still sets `difference` with the same message, and that dependencies mapped by the load are still resolved.